The xlsx export spends time on its writing thread getting each cell's text ready: making it holdable, escaping it, and cutting it to the cell limit. That thread is already kept busy by the spreadsheet library, which slows large exports. The text should be prepared before it reaches that thread, and a column's text that repeats from the line before should not be prepared again.

Right now XlsxLedgerWriter hands each row's raw strings to XlsxSheets::writeText. That function runs holdableText and spreadsheetEscaped and then truncates to cellCharacters, all on the writer thread alongside worksheet_write_string. Ledger columns often repeat the same text from one line to the next, so that work is mostly redone for nothing. I plan to move the preparation into a shared sheetText function that returns a CellText. The writer thread then only writes what it receives, through writeHeld, which keeps the shortenedCells_ count. SheetCell needs to carry a shortened flag for that.

On the producer side I keep a per-column cache, lastTexts_, sized in the constructor to columns.size(). Its LastText entry holds the raw text, the prepared CellText, and a filled flag, so that an empty first text still gets prepared once. heldText reuses the entry when the text is unchanged. A cell is now pushed when its prepared text is non-empty or it was shortened, which keeps the shortened count for text that prepares to nothing.

Group and totals labels go through sheetText directly. Tests should check that long text is cut at a character boundary, that the shortened count is right when identical long texts repeat, and that a changed text replaces the cached one.